The test helper that finds the inked columns of a grabbed widget takes its background colour from one pixel: the top-centre just inside the inset. When a style draws top-aligned text close to the frame, that pixel can be text, so the ink detection fails. It should find the ink reliably whatever the style does.

Right now `inkColumns` reads the background from `image.pixel(image.width() / 2, inset)` and then scans the columns from `inset` to `width - inset`, marking any pixel that differs from that colour. If the style puts top-aligned text right under the frame, the sampled pixel is ink. Then nearly every pixel looks different, the result is wrong, and the comparisons built on it fail.

I could sample a different fixed spot, such as a corner or the middle, but any single spot can land on text in some style. Instead I take the most common colour over the same inset rectangle the scan uses, counted in a `QHash<QRgb, int>`, since text almost never covers most of the area. The old centre-top pixel stays as the starting value, so an empty inside still has a defined background. Ties keep whichever colour the hash gives first, which is fine for a mostly flat fill. The test should pin a widget whose text sits flush against the top inset and check that the columns found still frame that text.